Files for the informative forms (347, 349, 180, 190) are written from combinations the AEAT design does not allow. Complementary and substitutive can both be marked. The 190 contract box is written for keys other than A. A 347 declared party can be marked as a lessor of premises with no premises in blocks 31 and 32. A cash year can be given with no cash amount. These should be refused before any file is written. Each refusal should name the box, its block and party, and what it holds, so the user can find and correct it.

Today the box-to-field mapping lets some boxes through whatever the rest of the declaration says. In the 347 test, box 11 of block 33 (substitutive, "S") lands in field 9.2 next to complementary "C" in 9.1. The 349 does the same with box 9 of block 4. The 180 writes complementary "C" in 9.1 together with substitutive "S" in 9.2. The 190 writes box 21 (the contract, field 15.5) for a payee whose key is not A. The expectations in `LoQueElCampoNoAdmiteSeNombraSinFichero` also accept two 347 entries the design rejects: "X" in the rent-of-premises box and "2016" in the cash year. The design says otherwise in each case, so these files would probably be refused at submission.

The cause is that each of these boxes is checked against its own field's allowed values and never against its neighbours. The AEAT design has cross-field rules. Complementary and substitutive exclude each other, and the earlier declaration's number only goes with substitutive. The contract applies to key A only. A lessor of premises needs a premises record. A cash year needs a cash amount. I want these checked where the other refusals already are, so the file still refuses as a whole with the "incompleto" notice and nothing reaches the destination.

There are two kinds of fix. Where the design takes only one of two boxes, I don't want a refusal that forces the user to untick something the form allows. The writer should keep the field the design takes and treat the other box as having no field. In the tests, the 347 and 349 substitutive boxes and the 180 complementary box move into `sinCampo` with a reason, and so does the 190 contract when the key is B. The other kind is a real contradiction the user must resolve: rent marked without premises, or a year without an amount. For those I refuse with a message in the newer form, «La casilla «X» (hoja N, declarado M: NIF NAME) …», the same form the other files now use for province and situation. Province "00" and a blank situation join these, and I expect the shared checker carries them.

Edge cases matter. The 347 test's block 4 premises must now really belong to block 1's tenant. Otherwise the lessor mark on block 1 would fail the new check, so its NIF changes to 11111111H. Province "00" comes out of a party made with only a name, which changes the wording of the supplier scenario's message. For the 190, the key being blank should be named alongside the amount errors in the same notice, not refused once per try. The 349 rectification of a period later than the declaration's, and a non-numeric year, want their own messages.

Other places need to follow. The message texts in the province and situation cases change in the 347 output tests and the scenario tests. The 190 book's notice gains the blank-key lines. I also need to check that the form's refusal names the block and the books' refusal names the party, since both go through one check.

The tests should pin down a few things. Each of the moved boxes should sit in `sinCampo` with a reason, and the field the design keeps should still carry its value ("C" in 9.1 for 347/349, "S" in 9.2 for 180). The 347 rent "X" and year "2016" cases should be refused with the exact box-naming sentences. The block-4 tenant should match block 1's declared party, so the full 347 file still writes.